Boxes on our screens are sized by a handful of fixed kinds (a name is always 15 Chinese characters, an amount is always -999999.99, a code or telephone has one set length) while the data behind them has its own lengths. A box that holds a 6‑digit count is drawn like a full amount, and names, codes and remarks are as wide as the fixed kind says, not the column they store. A box that holds a column's values should be exactly as wide as those values. A box should not be allowed to give both its own width and a column. The form-table tests need to reflect this.

Today each entry in a form table carries a ui::BoxContent that is a plain enum: Date, Name, Amount and so on. The test form gives the name box W::Name and the pieces box W::Amount, even though both also name their column, "x_tyb.shdw" and "x_tyb.js". The width comes from the enum and the character limit from the column, so the two can disagree. boxesHoldWhatTheirColumnsHold only compares the enum value as an int, so nothing checks that the width matches the data.

The cause is that BoxContent describes a category, not a length. I am turning it into a value with a script (Chinese, Code, Digits, Number, Date, Year, Plate, Document, Search, Items), a length and decimals. A box that names a column can then take its content from the column: Chinese text of the column's length, or a number of its integer digits. contentSample is to build its text from script and length that way. Fixed things like a date stay as a factory, W::date(). I could have kept the enum and added lengths beside it, but then every screen would keep hard-coding widths that the field-length table already knows. The other screens are moving to fieldlengths::limitBoxes for the same reason.

In the test form, the date box keeps W::date(). The name and pieces entries drop their own content and leave it empty, so their column decides. The data rows now give a script and a length rather than one int. For the date the length is W::date().length, so the test does not repeat a magic number. The name box and the station list, cbfzmc, are expected as Chinese of length 15. The pieces box is expected as a Number of length 6. The memo is Chinese at fieldlengths::remarkShown, because a remark box should show as much of the remark as is visible at once, not its whole stored length. Edit2, a box outside the table, still has no content, and -1 stands for that. The length is compared only when there is content.

The test should also pin down that the box knows which column it belongs to. I am comparing fieldlengths::fieldOf(widget) with "table.column", or an empty string when no column is given. The existing checks of length, integerDigits and decimals against fieldlengths::limit stay as they are.

A box given both its own width and a column is now ambiguous: which wins? I want the form builder to refuse that, in the same way it refuses an area that is not given or a picker on a missing box or a list. tableNamingWhatIsNotThereIsRefused gains a widthTwice flag. With it set, the date box carries both W::date() and "x_tyb.drq", and build must throw Error without creating the picker. The other rows pass false and keep their old meaning.

Beyond this test, the form-table builder needs the new rule. Every call of fitBox or fitBoxes with the old enum values has to move to either a factory like date() or a column through limitBoxes. The on-screen test that sized samples by the old enum also needs new sample text, built from the script and length.